The audio slice test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments in the AudioSliceBound case table do not line up with one another. Bring the file in line with the formatter so style checks stay clean and later diffs stay readable.

The test file includes gtest and the standard headers first and pulls in "audio_slices.h" last. The usual convention is to include a source's own header first, in its own group, so that a missing include inside that header shows up at compile time rather than being hidden by earlier includes. I move it to the top, followed by a blank line, then gtest, then cstdint and vector.

In the case table of EqualsTheIntegerQuotientBelowTwoToThe53, the trailing comments on most entries sit at one column. The last entry, the int32_t cast of 9007199254740991 / 4194305 paired with 4194305, is long enough to push its comment further right. The formatter aligns trailing comments across consecutive lines, so I shift the earlier comments to match that column rather than reflowing the long entry. The case values and comment text stay exactly the same, so the test still exercises the same quotients. This is purely cosmetic, and no new test is needed beyond the existing ones still compiling and passing.